Unpacking an encrypted document to a file carries its own multi-threaded write path. Inflated blocks are written at their offsets from several threads through the raw descriptor of the save file on Unix, and one at a time behind a lock elsewhere. That doubles the unpack entry points and sink types across the zip and inflate code, and it goes around the save file object on Unix. I want unpacking to a file to write the content in order through the file object, on one code path, with the same output and the same errors as before.

Right now `unpackToFile` builds a `PlacedWriter` over the `QSaveFile` and hands its `write(offset, chunk)` to the `PlacedSink` overload of `SingleEntryZip::unpackFirstEntry`. On Unix that loops `::pwrite` on `handle()`, retrying on EINTR and turning a non-positive result into a file error built from `strerror`. On other systems it seeks and calls `writeAll` under a mutex, so it is serial there anyway. This needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<mutex>`. It also needs `ParallelInflate::inflateAtOffsets`, a shared private `run` taking two nullable sink pointers, a separate `size` field in `InflatedBlock` (because a placed sink empties `output`), and an `IndexedEntry` helper so that both overloads can share index detection. Writing through the descriptor behind the `QFileDevice` is the part I am least comfortable with. The gain is copying spread over cores, and that is not worth a second code path.

So I am going back to one in-order path. The lambda becomes `[&](QByteArrayView chunk) { writeAll(target, chunk, targetPath); }`, which uses the existing `ChunkSink` overload. On the zip side, `indexedEntry` folds into an `unpackIndexed` that calls `ParallelInflate::inflate` with the sink and returns false when there is no usable index, so libzip still handles that case. I also need to check that the empty-archive check that `checkNotEmpty` did is still made somewhere on the remaining path. In `ParallelInflate`, `inflate` takes over the body of `run`. The checksum is combined with `block.output.size()` again, which is right once nothing empties `output` before the combine. Inflation stays parallel; only the ordered hand-off to the sink is serial.

On errors, `writeAll` throws before `commit`, so the target should not be replaced with a partial file. Tests should check the following. An indexed entry and an unindexed entry (the libzip fallback) both unpack byte-identical to their source. A damaged block or a checksum mismatch still throws `DamagedEntry` and leaves no committed target. An entry over `maxSize` is still rejected as `OversizeEntry`.